Computing the sign of each spanning tree is too costly. For every complete tree the walk emits, the two incidence matrices are rebuilt column by column and both determinants are recomputed from scratch. That is linear work per term, on top of the walk that already builds the tree one edge at a time. The sign should instead follow the tree as the walk grows and backtracks, so reading it for a complete tree costs nothing more. It must still return +1, −1 or 0 exactly as before: 0 for an all-zero column, a loop, or a non-spanning set.

Today each matrix is a vector of columns, and each column holds the row of its +1 and the row of its −1. Det(matrix) starts every call by rebuilding an adjacency list from all n columns. It returns 0 on a column whose two ends coincide. It then runs a BFS from the reference node, hanging each edge on its far endpoint, and returns 0 on a loop or when fewer than n+1 nodes are reached. Finally it multiplies the entry signs by the parity of the column-to-row permutation, which it gets by cycle counting. The caller fills columns with SetV/SetI, uses ClearFrom to reset, and rebuilds the tree columns for every tree before calling Sign. So every emitted term pays for a full pass over the edges, even though WalkTrees already pushes and pops edges one at a time.

I want the determinant to move in step with that stack. Adding column i amounts to one step of integer elimination. Its non-zero rows are the row sets of its two endpoints. The pivot is whichever endpoint row comes first, or the only non-reference one. That row is swapped into position i, which flips the sign if it had to move, and its entry, +1 for the from side and −1 for the to side, multiplies into the result. Adding the pivot row to the other row then merges the two node sets, or merges the pivot's set into the reference set. I track this with a disjoint-set structure over nodes 1..n, where node n is the reference. position_ and owner_ map between set roots and row positions, and reference_ flags a set that has absorbed the reference.

Removal has to be exact and cheap, so every write goes through Set, which logs the address and the old value. Each Add records a mark, and Remove replays the log back to that mark. Because of this I use union by rank without path compression: Find stays const and writes nothing, and depth stays logarithmic. Path compression would need its own writes logged or would break undo. I could keep the BFS and just call it less often, but it is still O(n) per tree. I could also recompute on Remove, but that defeats the point.

There are several edge cases. A column whose endpoints are already in one set, including from == to, makes the determinant 0. So does a column whose endpoints both lie in the reference set. Once the result is 0, Add only records its mark and bumps columns_, so Remove stays symmetric. When the union picks the pivot as root, the surviving set has to take over the other endpoint's row position and owner entry. When the other endpoint is in the reference set, the new root is flagged as reference instead. I have to size owner_ carefully for nodes == 0 and nodes == 1.

The callers have to change as well. The constructor now takes the node count, so Circuito passes n rather than n − 1. FixEdge loses its column argument and just calls Add. WalkTrees calls Add after each pair of Joins and calls Remove for both matrices in pop. The two matrices keep separate logs, so only LIFO order within each matrix matters. TreeSign no longer needs the stack. The setters, Entry and ClearFrom go away, along with the test on the reference-row setters.

Tests should pin down the path 1-2-3: +1 for a forward edge, −1 for a reversed one, and 0 for a parallel column and for an all-zero column. Removing back to empty must restore 1 in both matrices. A randomized comparison against the dense determinant helper, with random adds and removes, would probably catch any mistake in the position bookkeeping or the undo.